The improved-soil layer dialog ("改良土層") carries the vocabulary of the form it was taken from. Its box texts sit in a ten-slot array with two unused slots, the box positions are magic numbers, the edit flag is an int switch, and its actions are event handlers that take a button or box index. Unknown indexes are silently ignored. Callers and tests have to know these numbers. I want the dialog's interface to say what it does: boxes named by meaning, one action each for accepting and cancelling, and a clear editing flag. The behaviour must stay the same. The rectangle block dialog should get the same cleanup so the dialogs stay consistent.

The dialog currently has `Form_Load`, `txt_gm_LostFocus(int index)` and `cmd_gm_Click(int index)`. The box texts live in `txt_gm`, a `std::array<std::string, 10>`. The `Box` enum pins explicit values, 0 through 6 for the elevations and unit weights and 9 for the name, so slots 7 and 8 are dead. `cmd_gm_Click` returns true for index 1 (cancel), runs the whole accept path for index 0, and returns false for anything else. `blk_sw_` is an int that is only ever 0 or 1, meaning register or edit. None of these names tells a reader or a test what is happening. The test that passes index 2 to check that "no such button" does nothing is testing a hole in the interface, not a behaviour.

I will split the click handler into `finish()` and `cancel()`. That way there is no invalid index to handle at all, and `cancel` simply returns true. `finish` keeps the accept body unchanged: when the slot is not valid it returns true, it warns `kMsgInputError` unless all three unit weights are positive, it does the top checks against the layers above and below, and it restacks. The event becomes `leave_box(Box)`, which takes the enum rather than an int. I keep the array indexed by the enum, now called `boxes` and sized by a trailing `kBoxCount`. I prefer that to separate named string members, because the test loops over unit-weight boxes by index and the load code writes several boxes in a loop. `blk_sw_` becomes the bool `editing_`, which `edit_mode()` returns directly.

Making the enum contiguous moves `kName` from 9 to 7. The old focus-lost check accepted 0..6, which excluded the name only because the name sat at 9. The new check must keep the name excluded on purpose: it accepts only `kSeaTop` through `kSubmerged`. Those are still the first seven values, so the name, which is free text, is never reformatted as a number. In register mode the bottoms are still copied verbatim from `body_texts[3]` and `[4]`, without reformatting. That is the case where a text like "-25.5abc" shows up unchanged, and it should stay that way. `center_block_label` still runs only when registering, which now reads as `!editing_`.

The rectangle dialog gets the same shape. Its `register_mode` flag is inverted into `editing_`. Its loops over 1..7 and 1..5 become loops from `kSaturated` to `kRefY` and to `kHeight`, and the index into `kCheckedFields` is offset by `kSaturated`. I have to make sure that enum is also contiguous with the name first, or the offsets break. The header comment should drop the "Form2" label and document each method instead.

Anything that opens these dialogs, most likely the main window's block handling, still calls the old names and indexes with raw numbers. That code needs a look and has to move to the new calls. Any stored literal 9 meant for the name would now be out of bounds.

The tests should pin down that register mode loads an empty name, "0.000" in the tops and weights, and the bottoms as they stand. They should also check that edit mode loads the formatted elevations and weights, that a zero in any one unit weight makes `finish` return false with exactly the input-error message, and that the existing stacking cases pass unchanged. The test for an unknown button index goes away, since that case can no longer be expressed. A short alias for the class keeps the enum-based test lines readable.